The reply wrapper that ProcessorClient hands back from waitForReply carries an HTTP status number that no caller appears to need. Only ok, body and error should describe the outcome. The status code should still decide the success or failure and the "HTTP n" message, so callers see no difference.

Right now waitForReply stores the HTTP status attribute in exchange.status and then reads it back to classify the result. A cancel or timeout maps to kTimedOut. Any other network error, or a status of 0, gives the error string, or "连不上" when that string is empty. A status other than 200 becomes "HTTP %1". Only 200 sets ok. The field is probably leftover state that callers never read. I still need to check that no use of Exchange, such as writeExport, touches status before I drop it from the struct.

The cleanest fix is to read the status into a local const int next to the captured error and errorText. The struct then keeps only ok, body and error. The order of the checks and the messages stay exactly as they are. A test should confirm that a non-200 reply still yields "HTTP n", that a zero status is treated as a failed connection, and that only a 200 reply is ok.